When the desktop sends many appearance changes in a short time, for example while the user drags an accent slider or toggles dark mode repeatedly, the product keeps switching themes long after the desktop has stopped. It replays every queued change one by one. A single change should still apply immediately, but a flood of changes should collapse into a few switches that end on the desktop's latest state.

Today DesktopThemeFollower connects DesktopAppearance::PreferenceChanged straight to Follow, so every bus signal leads to at most one SetTheme. A theme switch takes real time, and the signals that arrive during it pile up in the event queue. Each of them then triggers another switch, so the product lags further and further behind. Follow already reads the current preference rather than the value a signal carried. That means one deferred call can stand for any number of changes. I plan to put a private handler in front of Follow. If the last switch is older than a settling time, it applies the change at once. Otherwise it starts a single-shot timer for the rest of that time. While the timer is pending, further changes are ignored, because the timer's Follow will read the newest state anyway. The settling time is whichever is larger: a fixed SETTLE of 100 ms, or how long the last SetTheme took, measured in Follow. That keeps slow themes from saturating the GUI thread. The timer and elapsed-time state go into a private struct so the header stays light.

There are edge cases. SetFollowing has to stop the timer, so that a pending switch never fires after following is turned off, and so that turning it back on follows immediately. The first change comes with no earlier switch and must apply at once. A test should pin down three things. A lone change switches synchronously. A burst of changes within the settling window ends in exactly one more SetTheme to the final preference. Disabling following cancels a pending switch.